The tables in the Optimise dialog look unfinished. Every column is sized only to its contents, so a blank strip is left at the right edge of the table when the dialog is wide. Row heights stay fixed, so rows do not grow when their text needs more room, for example with a larger font. Both tables should fill the dialog's width and show each row at full height. Several long lines in the same source also break the project's line-length formatting and should be brought back within it, with no change in behaviour.

Both tables in the dialog are built by the small `table` helper near the top of the file. It names the widget, sets the header labels, hides the vertical header, sets the horizontal header to `QHeaderView::ResizeToContents` and allows single selection. That is the only layout policy they get. Each column shrinks to its widest cell and nothing takes up the spare width, so the table ends in an empty band on the right. The vertical header keeps its default section mode, so row heights ignore their contents. Hiding that header does not change this, because a hidden header still controls the section sizes.

I want to fix this in the helper and not at each call site. `rowsTable_` and `figuresTable_` both probably come from `table`, and any table the dialog adds later should pick up the same look. I will keep `ResizeToContents` on the horizontal header and turn on `setStretchLastSection(true)`, so the final column absorbs the remaining width. I could set `QHeaderView::Stretch` on one chosen column per table, but then the helper would need to know each table's column enums. I could also call resize functions after `fillRows`, `fillFigures` and `showFound`, but then every place that changes text would have to remember to do it. For the rows, setting the vertical header's section mode to `ResizeToContents` lets heights follow the text without extra calls.

I need to watch a few edge cases. Rows are sized to their contents, so the view measures every row. On a sheet with many rows the cost of filling the table, and of `showFound` rewriting the After column, could rise somewhat. I expect it to stay small next to the optimisation itself, which is now being benchmarked separately, but I should try the dialog on a large sheet. The last column stretches, but its contents still have to fit. I believe Qt still lets the table scroll horizontally when the content is wider than the viewport, though I should confirm that. Editable cells such as the minimum and maximum columns keep their item flags, because this change only touches the header policy.

The rest of the work is formatting. Several statements go past the line limit: the constructor signature, the `presentTotal` lambda's placeholder call, the `setItem` calls for the row code, the minimum and figure bounds, the `s.objective` assignment, and the two `setText` chains in `showFound`. I will rewrap each of them the way the project's formatter expects. None of their logic changes. The conditions stay the same, including `kept_->currentIndex() == 1` choosing weight, `objective_->currentIndex() == 1` choosing per pound, and blank bounds when a minimum is zero or a maximum equals `tintora::RowWeightLimit`.

Because the rewrap is meant to change no behaviour, I should read each wrapped expression again for moved parentheses or ternaries. The ternary in the row After column deserves the closest check. There it must still be `found_ ? formatted weight : QString()` for every line.

A test should build the dialog on a small sheet and find both tables by their object names. It should check that the horizontal header reports `stretchLastSection()` as true and that the vertical header's section resize mode is `ResizeToContents`. That pins the policy at the helper, so a later edit cannot quietly drop it for one table. A second check could fill a row, show a found result and confirm that the After cells still hold the expected text. That guards the rewrapped `showFound` expressions.